The GL-backed model tests say too much and check too little. Helper comments run over several lines to state the obvious. The MD3 joint test samples a few handpicked heights, so a part drawn too tall or too short between those points passes unnoticed. The parallax test reads a tangent uniform but never checks that the face's tangent frame is sound. The MD2 interpolation test relies on feedback-mode rendering and hand-counted buffer sizes, which is brittle. I want a shorter, easier-to-read suite whose GL assertions are at least as strict as before and that drops checks not worth their fragility.

The MD3 test is the weakest part. For each time step (0, 50 and 100 ms) it keeps a handful of heights that must be lit and a couple that must be dark, and probes the centre column of a Flat view at only those points. A misplaced seam, such as a torso starting at 1.25 instead of 1.5, can fall between the probes. I would sample the whole column instead: start at y = -0.25, step by half a unit while y stays below 4, and write '#' or '.' for each sample depending on whether the red channel exceeds 128. That gives one nine-character string per time step, and comparing strings shows the whole failure at once. Working from the tag heights: at 0 ms the legs span [0, 1], torso [1, 2] and head [2, 3], giving ".######..". At 50 ms the torso starts at 1.5 and the head sits on it, giving ".##.####.". At 100 ms the torso runs [2, 3] and the head [3, 4], giving ".##..####". The gaps at 1.25 and 1.75 are exactly what the old probes could miss.

The parallax test reads the "Tangent" uniform and compares only its x component with the first face's tangent. That proves the value got through, not that it is right. I would take the face once and check its normal, tangent and binormal: each should have a dot product with itself within 1e-5 of one, and with the next vector in cyclic order within 1e-5 of zero. Checking three cyclic pairs covers every pair of the triple. The uniform comparison can then use the same face. This needs std::fabs and a Dot helper for CVector3 reachable from this file, which I still need to confirm.

MakeTexture builds RGBA bytes and has a separate branch per texture name. Writing whole 32-bit pixels is shorter: fill with opaque white, then set red, or opaque black for the dark stripe columns and the left half of "step". The stripe condition stays as it is, the column divided by two, mod two. The packed value 0xff000000 comes out as opaque black only on a little-endian host, while 0xff0000ff has the same bytes either way round. I accept that for a GL test suite, but it is worth noting. The two filter calls can become one loop over both parameters.

The MD2 feedback test sizes a buffer from a hand-counted face count, parses window coordinates out of GL_POLYGON_TOKEN records, and depends on feedback mode, which is legacy and patchy across drivers. I intend to drop it. Before I do, I need to confirm that the frame interpolation and the "not advanced at 100 ms of a 200 ms step" behaviour are probably covered by CPU-side MD2 tests. If they are not, that gap needs filling elsewhere rather than by keeping this test.

The rest is comment trimming: the Look comment goes, the Pixel comment is reworded, and the Flat helper, the buffer-draw expectation, DrawCulled, and the MD3 layout note each shrink to one line. The behaviour they describe does not change.

Related test files are being consolidated in the same spirit. Overlapping 3DS cases become one test, and some checks judged redundant go away. What the tests here must pin down is the full lit/dark profile of the MD3 column at each time step, the orthonormality of the relief plane's tangent frame, and that textures built by name still give red, two-texel-wide stripes and a left-dark step.